Three gaps in how the Ostrivane plug-in handles its Ostrivane.ini.

First, it reads the file only from Plugins\Startup Plugins relative to the host's current directory. When the host runs from another folder, the settings are never found. The plug-in should also find the file beside its own DLL.

Second, after editing the file the user has to trigger Reload INI by hand. An AUTO_RELOAD key in CONFIG should make a saved file show up on its own.

Third, a FONT_FACE written in UTF-8 is not converted the way row text is. It should be.

At the moment this header hard-codes kSettingsPath as a path relative to the host's current directory. The plug-in passes that path straight to loadSettings. DisplaySettings has no way to ask for rereading. The ConfigKey enum stops at DisplayOnStart. SettingsReport says nothing about FONT_FACE being converted.

I want a single place that decides where the file is. So I am moving kSettingsPath out of this header into a settings-location header and including that here. The plug-in and the settings_dump tool can then both call the same lookup: the current folder first, then the file beside the library. That is better than each caller rebuilding the path itself, and the dump tool can report which location won. The plug-in keeps the located path so that a reload reads the same file it stamped.

For AUTO_RELOAD I am adding a ConfigKey at the end, before Count, so kConfigKeyCount and the report arrays grow with it. It follows the DISPLAY_ONSTART rule: it is on when the value is above 0, so integerRule returns null for it, and the comment has to say so. It lands in DisplaySettings as autoReload, default false. The plug-in then checks the file's stamp about once a second. It takes the stamp before reading, so a save made during the read is still caught. A file that goes missing leaves the current display as it is.

For FONT_FACE I am running the same UTF-8 to Windows-1252 conversion as the rows use, and recording whether it happened in a new report field, fontFaceConvertedFromUtf8. It starts false on every load. configKeyName needs the "AUTO_RELOAD" string.

Tests should pin down:
- AUTO_RELOAD missing, 0, negative and positive;
- the report's source and value for AUTO_RELOAD;
- a UTF-8 face being converted while a default face is left unconverted;
- the current-folder location winning over the library-folder one.